The earthquake load calculation should not take coefficients that are physically meaningless. An earthquake coefficient outside 0 to 1, a behaviour factor outside 1 to 10 (such as 1e-300), or an acceleration outside 0 to 100 can give absurd or overflowing loads. Each such answer should be refused with a message naming the quantity and its range, then asked again. The loads should come from the accepted answers.

As far as I can tell, CalculaSismo reads the earthquake coefficient, the structure behaviour factor and the acceleration for each direction from input boxes, and probably takes any value that parses. A negative coefficient gives a load with the wrong sign. A behaviour factor like 1e-300 sits in the divisor of F = c a W / (q g) and can blow the load up to something that is not finite, which then feeds the combinations and envelopes. Validation belongs at the point of entry, where the user can still correct it. Each prompt should loop until a value falls in range, showing a box that names that quantity: "The earthquake coefficient must lie between 0 and 1!", "The structure behaviour factor must lie between 1 and 10!", and "The acceleration on Xx must lie between 0 and 100!". I will not clamp the value silently, because that would hide the mistake.

The test in the Sismo fixture uses a cantilever column with 100 kN dead at the top. It feeds two bad coefficients and then 0.3. It gives three bad behaviour factors: 1e-300, a negative one and 11, then 2.5. It gives a negative Xx acceleration, then 1.84, and cancels the next box. It checks that every queued answer is used, that the six refusal messages come in order, and that a single earthquake load of about 2.25306 results. Cancelling is probably still how a direction is skipped, but I need to check that. I should also check whether the ends of each range are meant to be accepted.